The main window's "lines and circles" command, reachable from both the menu entry and its toolbar button, is not wired up yet. Choosing it should open the lines-and-circles dialog. The reference points need to be on for it. When the dialog opens, it should take over reference point 1's current horizontal position into the overlay, so that what is drawn lines up with the reference mark. Answering the dialog should close it again. The window's control-coverage tests should confirm that both entry points behave this way.

The control-coverage table in this test file pairs each menu or toolbar action with an "open" step and a "check" step. The main form does not yet have the DrawLines1 action, and nothing holds a lines-and-circles dialog. I am adding a DrawLines1Click handler there, plus a showDrawLines helper that opens the dialog without the menu's beep, for use after a pick. There is also a hook so the overlay rows follow a freshly loaded dimension file that is not a DOS one. These need their own wiring in the form's source, and that source still needs a look.

For the test, I am writing one factory, openDrawLines, and using it for both the DrawLines1 and DrawLines1Tool rows, the same way openLongRod already serves two rows. It turns on RefPoints first, because the command depends on the reference points being on. It then seeds PivotHorz[19] with a distinctive value, 3.5. It arms answerNextDialog with an empty callback before triggering the action, and it asserts that a dialog actually appeared, naming the action in the message if none did. I take element 19 to be reference point 1's horizontal slot. That is an inference, and I should confirm it against the model before relying on it.

The check step pins down two things. First, overlay.Horz1[0] must equal 3.5, which proves the dialog copied reference point 1 when it opened. Second, the TDrawLines widget, found by its object name, must not be visible afterwards, which proves the answer closed it. So the dialog needs the object name "TDrawLines", and the test file needs the draw-lines header.